The SMTP and POP3 services each keep their own copies of the same small text helpers: whitespace trimming and ASCII lowercasing. Each also repeats the same few lines for running a session job: prepare the socket, run the session, and on an error result drain before closing so the last reply reaches the client. Because the copies are independent, a fix made in one service can silently miss the other. The goal is one shared definition of these behaviours used by both services, with each service's observable protocol behaviour unchanged.

Right now the SMTP file defines IsSpace, Trim and Lower in its own unnamed scope, and the POP3 file defines them again with identical bodies. Trim skips characters at both ends for which std::isspace (on the unsigned char value) is true. Lower runs std::tolower over each byte. Both RunJob methods do the same thing: call PrepareSessionSocket, call RunSession, and if the result is 0 call DrainBeforeClose before returning the result. SMTP also has StripAngles and Reply, and POP3 has Format. Those three are specific to one protocol, so I am leaving them where they are.

I will add a shared text header, services/session_text.h, and include it in both services. It will provide TrimSpace and LowerAscii, and the call sites will switch to them. In SMTP those sites are ParseCommand's argument and HandleMailFrom's mailFrom. In POP3 they are ParseCommand, MakeUidl and the USER handling. I am choosing more explicit names on purpose. "Lower" and "Trim" are generic enough to collide with other helpers once they live in a header many files include, and LowerAscii states the byte-wise, locale-free intent. The new versions must match the old ones exactly: the same isspace set and the same per-byte tolower. Otherwise argument parsing, the authUser comparison and UIDL strings could shift. For the run-and-drain logic I am adding RunSessionOnSocket, which takes the socket and a callable and keeps the same order: prepare, run, drain only when the result is 0, return the result. It probably belongs in session_socket next to PrepareSessionSocket and DrainBeforeClose, but I still need to check where it ends up declared. Passing a lambda that captures this and calls RunSession keeps RunSession a member, and the helper stays unaware of any particular service class. A virtual base class would need more restructuring than this change justifies.

Other services may carry the same copies and should get the same treatment. Before deleting the locals I also have to confirm that nothing else in these files still calls IsSpace or the old names.

Tests for the shared helpers should check that TrimSpace handles an empty string, an all-whitespace string, and embedded whitespace left untouched. LowerAscii should leave bytes above 0x7F unchanged. For RunSessionOnSocket, a test should confirm it returns whatever the callable returns and drains only when that value is 0. It should also confirm the socket is prepared before the callable runs.